Setting the default printer through the route has three problems. When the target is refused, the rejection reason is glued into the error text, so callers that match on the error message break, and nothing goes to the log. A save that fails because another program holds the database returns a raw storage error. When the settings file pins the printer at every start, the route says nothing about it. The error text should stay fixed, the reason should be returned separately and logged, the locked-database case should get a plain explanation, and the pin should be reported.

Right now handleSetDefaultPrinter returns a 400 for a bad target via printer::CheckTarget. Its error is "destino de impressora inválido: " with the check's text appended, so the message changes with every cause. The e2e test for a portless address matches that whole string. I will keep the error text fixed, return the cause under a separate "reason" key, and log it. The log line quotes the target with common::QuotePath, which keeps Windows backslashes readable. I cut the target to printer::kMaxTargetBytes so a huge target cannot swamp the log. The e2e test needs to check "error" and "reason" separately.

When SaveConfig fails, the route currently returns saved.error().Text() as is. The check-in, reprint, not-queued and self-register answers have the same problem. A shared StoreCause helper in storage_answers turns a db::IsLockedElsewhere failure into a plain message telling the user another program has the database busy, and passes every other error through unchanged. All of these routes use it, so the wording is identical everywhere. Finally, when the agent config pins the printer, the dependencies probably carry that as DefaultPrinterPinned, filled from the PrinterPinned formatter. If it is non-empty, the success reply adds a "notice" so the caller knows the setting file may override this choice. A test should cover the notice being present when the printer is pinned and absent when it is not.